The detailed position listing, from fetch_positions with fetch_detail=True or the private detail formatter, values every open position as though it were being entered now. It re-derives the entry cost from the recorded price and today's fee rules. Covering a position, however, is meant to use the cost that was booked when the position was opened. As a result, the unrealized figures in the detail view can disagree with what a cover of the same lots later realizes. The detail view should value a position from its booked entry cost, scaled to the quantity still held, whenever such a cost exists.

Today `format_detail` takes a bare `nb::handle` for self. For each held position it looks up entry fees for the code and action, reads price and quantity, and calls `value_open_position` with the entry price, the close, the quantity, the entry multiplier, the entry rule and the exit rule. The entry side is recomputed every time. Nothing it can reach tells it whether a cost was already fixed for that position.

The cover path is being reworked to look up the entry position in `self_.p->booked`, keyed by the position's `PyObject*`. When it finds an entry, it takes `found->second.share(matched)` as the entry cost instead of pricing a fresh entry fill. If the detail view keeps its own recomputation, the two paths diverge whenever fee rules or multipliers differ from what was booked. The user would then see one P&L while the position is open and another once it closes. The detail view has to read the same book.

To reach the booked map I need the native side, so `format_detail` takes `Self` and pulls out both the handle and `p->booked`. That in turn means `fetch_positions` must take `Self`, and both bound lambdas must pass `self` rather than `self.h`. I'm changing the signature rather than fishing the map out through some attribute lookup. The `Self` wrapper is already what the bindings receive, and the cover code uses the same pattern. `format_summary` does not need the book and keeps its handle. The only change there is swapping the per-call `nb::module_::import_` for the constant module with the already-loaded-module lookup the sibling files now use.

When a booked entry is found, I value it with `value_booked_position`, passing the share for the current quantity, the close, `exit_fees.multiplier`, the exit rule and the side. A position may already have been partly covered, so its remaining `quantity_of(position)` can be below what was booked. That is why I ask for `share(qty)` rather than the whole cost, and I compute `qty` once for both branches. When no booked entry exists, for example for positions that never went through booking, the old `value_open_position` call runs unchanged with the same arguments. That fallback should keep behaviour identical for those positions.

The lookup is by object identity, so it only hits if the dict in the holding list is the same object the book was keyed on. Any path that copies or replaces position dicts would silently fall back to recomputation, and that still needs a look. Using the exit multiplier in the booked branch assumes entry and exit multipliers match for one code, which is probably true but worth confirming. The rest of each row, meaning code, date and the fields built from `v`, stays the same.

Tests should pin several things down. Change the fee rules between opening and listing a position, and check that the detail P&L equals what a full cover then realizes. Partly cover a booked position and check that the detail uses the proportional share. An unbooked position should produce exactly the previous numbers. Finally, `fetch_positions(..., fetch_detail=True)` and `_Positions__format_position_detail` should return identical rows.